The account sheet flickers and jumps while it is open. Every time the terminal model reports a session, account or snapshot change, which happens on each poll, the sheet's content is torn down and rebuilt. The sheet is then laid out again, and the wrapped warning and problem messages are re-measured. The numbers should update in place, and the sheet should keep a stable layout between polls. This matters because the sheet is meant to sit open while figures tick over. It should read calmly and should not resize or redraw its whole column on every update.

Right now AccountSheet::rebuildContent clears the content column and builds new widgets on every model signal. It adds an AccountHeaderCard, one SheetRow per session fact, a divider, and then the money rows and messages. Apart from MessageLine, none of the widgets it uses can change what they show after they are built. SheetRow takes its value only in its constructor, and AccountHeaderCard takes broker, server and demo flag the same way. MessageLine can change its text, but it declares height-for-width. Each setText that changes the text calls updateGeometry, so the layout has to ask for its height again at whatever width it is given.

I plan to build the column once and refresh it in place, so these widgets need mutators. SheetRow::setValue stores the new value and repaints only when it differs. AccountHeaderCard::setAccount does the same for its three fields. Both return early when nothing has changed, so a poll that leaves a row untouched costs nothing. Neither mutator calls updateGeometry. The row's fixed height does not depend on its value, and the card is fixed at 60.

For MessageLine I am dropping height-for-width. The sheets have a known narrowest width of 400 with 18-point margins, so the content width is 364. I measure the text at that width and fix the height, both in the constructor and in setText. sizeHint also uses that width, where it used 380 before. The cost is that a wider sheet wraps the text with spare room and may keep a little more height than it needs. That is better than a layout pass that negotiates the height each time. The header comment on MessageLine should explain that its height is fixed by the content width. The hasHeightForWidth override goes away, but heightForWidth stays because I still use it for the measuring.

The sheet itself splits into buildContent and refreshContent. It keeps pointers to the header, the session rows, the money rows and the two message lines, and it hides the session widgets when there is no session. Tests should check three things. setValue and setAccount should change what is reported without a rebuild, and the value() accessor should reflect the new value. A MessageLine's fixed height should track heightForWidth(364) after setText. Repeated model signals should leave the same widget instances in the column.